In the memoboard settings dialog, a memoboard or tab name made only of spaces or tabs is accepted. An empty name stops OK without any sign of why, and the field may sit on a page the user is not looking at. Blank names should be refused, and the user should be taken to the page that holds the field, so no board or tab ends up without a usable name.

Today TfmMemoboardSettings::accept() returns early only when FEdtMemoboardName or FEdtTabName is literally empty. Whitespace passes straight through to TSkinnedDialog::accept(). When a field is empty, the dialog just stays put on whatever page is showing. I want the same name rule used by the add-memoboard dialog, so I'm including untBoardName and calling HasName with the edit and a noun, "memoboard" or "tab". That helper probably treats trimmed-empty text as no name and tells the user which one is missing. I'd rather share it than repeat a trimmed() test here, so the two dialogs can't drift apart.

On failure I call ShowPage(1) for the memoboard name and ShowPage(2) for the tab name. I still need to confirm those indices match the pages that hold the two edits. The memoboard name is checked first, so only one problem is reported at a time. Tests should check that blanks or empty text in each field keep the dialog open and land on the right page, and that valid names still accept.